Each HTML output module keeps its own private helper for popping up a warning box and builds its formatted Shift-JIS messages by hand. This file does the same for template-loading and preset-export errors. The copies drift apart and make the code noisy. Page style has also moved out of the html area into album, and the include here still points at the old place. Error reporting in this file should go through the common warning path, with every message and errno exactly as it is today.

Today this file has an anonymous-namespace ShowError taking an Interaction, a UTF-8 format string, an errno and a path. It converts the format with Sj, runs Format over it, and calls ui.Message with an exclamation icon and an OK button. LoadTemplateFile uses it when the open fails and when the read returns zero bytes. ExportPreset uses it when WriteFileReplacing fails, picking the text by whether the stage was Write or not. The list-page and detail-page writers each carry their own ShowError too, and they are moving to a shared ShowWarning(ui, text) and a SjFormat helper that does the Sj-then-Format step in one call. I want this file to match.

I'll drop the local helper and call ShowWarning with SjFormat directly. The path has to become a std::string with c_str() because it reaches a printf-style varargs call. I'm keeping readErr captured from errno right after the read and before Close, so the reported error stays the read's own. The return codes stay the same: -1 and -2 from LoadTemplateFile, -2 for a write-stage failure and -1 otherwise in ExportPreset. Passing the message per call site is more direct than keeping a thin wrapper. A wrapper tied to a single errno-plus-path shape would not fit the other modules' messages anyway.

The page_style header include has to follow the move to album/page_style.h. I should check that ShowWarning and SjFormat are declared through headers this file already includes, probably platform/cp932.h or the interaction header. ShowWarning should keep the exclamation icon, OK button and empty title.

A test should feed a missing template path and check the warning text, errno and path, and the -1 return. It should also force a failed export at both stages and check that each gets its own message and code.